Every run truncates the log file and deletes the previous run's ".1" file, so when the same port is driven over many runs, only the last run's history survives. I want an option for one log per port that continues across runs, keeps the older file, and stays within the same size limit.

Right now the TLogManager constructor opens the file through OpenLocked, which takes an exclusive non-blocking flock and then ftruncates to zero. After that it removes GetOlderFileName(), so the previous run's history always disappears. That is right for one-shot runs. When parallel per-port jobs reuse a fixed log name, each run wipes the last. I will add a Continue parameter, false by default, so existing callers behave as before. With Continue, OpenLocked seeks to the end instead of truncating. The constructor then seeds Size from the current offset, so the existing rotation against Limit counts the old content. The older file is kept. Record numbering starting again at 1 is acceptable, and I will note that in the header comment.

TApplicationSingletons needs a ContinueLog parameter to pass this through. The code that starts the port jobs probably needs a look to decide who sets it. One edge case: a missing or empty file gives Size 0, which is fine. A held lock still disables logging. Tests should pin down that old content is preserved, that the .1 file survives, that Size starts at the file length so rotation triggers at the right point, and that the default path still truncates.